The host of a network game can be kept full by bare connections that never ask to join, and it waits five seconds before letting each one go. A joiner who only gives a name already in use can take that player's place, even after the game has started. The host also passes one joiner's blocks straight on to the others without looking at them. I want idle connections to stop keeping real players out, and a place to belong only to its own player. That player must still be able to come back into it after a dropped connection.

Today the host drops a connection that has not sent a join request once kJoinRequestWaitMs has passed, and that is 5000 ms. Nothing else limits such connections. A handful of them from one address can hold every free slot for that long and then simply reconnect. Joining is decided by the join request, which carries a protocol version and two names. Once a place exists, nothing ties it to the program that first took it, so a second program asking under the same name is not told the name is taken. Separately, the existing loopback test expects Bob's broadcast to reach Cid with no step by the host, and Cid's direct block to reach Bob. So the transport relays between joiners by itself.

I handle the idle-connection problem on three sides. The wait drops to 2000 ms. The host keeps a fixed number of connections spare beyond its players. One address may hold at most four connections that have not joined. The limit is per address and not one, because players behind a shared router arrive from the same address, but they join one at a time, so four unjoined is plenty. With five bare connections from 127.0.0.2, the fifth should be let go at once and the other four after the wait. Cid or Bob joining from 127.0.0.1 meanwhile must still succeed. To test that, RawPeer needs an optional local address to bind, defaulting to 127.0.0.1 as now.

For ownership I give each player a random 8-byte token in the welcome. A player coming back appends it to the join request. Both frames stay readable by older builds because the token only trails the fixed part. The welcome's player count has to shrink to leave room for it inside kLargestFrame. A name already held is refused with a new name-in-use code, which the lobby shows as "NAME IN USE". Once the game is running, the host remembers who had a place when it started. A request with a matching token gets that place back under its old names, whatever names it asks with now. A request with an unknown token, or with none, is refused even if the name matches. Matching on name alone is the obvious shortcut, but it is exactly what lets someone else take the place.

For relaying, I stop the transport forwarding joiner blocks on its own. The host's game code sees every block and calls Forward with the sender's id for what it accepts. A block from one joiner to another then reaches nobody. The existing test changes accordingly: the host gets Bob's block and forwards it, and Cid sees it as Bob's. Bob receives nothing, neither Cid's direct block nor his own echo.

Edge cases I keep in mind: the token 0 means none, so generation must never return it. The impostor must be refused both in the lobby, while Bob is present, and after Bob has left the running game. After the impostor is refused for reusing the name, Bob's own program, with his token, must come back even when it asks as "Robert", and the PlayerJoined event must carry "Bob". A forged token sent from a raw peer should bring back a refusal frame whose code is name-in-use.

The new test covers all of this on one host. The test checks that all five idle connections connect and that all five are dropped. It checks that only Bob ever appears in PlayerJoined, and it covers the impostor before and after the game starts, the forger, and Bob's return. The existing stranger test's timeout shortens from nine to four seconds to match the two-second wait.